Phonesim can only run the phone's firmware images directly on the host CPU. The phone core can now also run them through an ARM processor, but the command line offers no way to choose it. Users want to pick the processor when launching phonesim, and the help text should mention that choice. When the ARM processor is chosen and no ELF folder is given, phonesim should load the phone's own images, which are built separately from the desk ones, rather than the desk build's images.

Today main parses --disk0, --disk4, --family, --elf, --shots, --wav and --window into options and a few locals, then checks that the disk folders exist. Phone's constructor now chooses between make_arm_processor and make_desk_processor based on options.cpu, so the only missing piece here is a way to set that field. I'll add a --cpu switch that takes the value through the same value lambda the other flags use. It accepts only "desk" or "arm" and otherwise returns usage("--cpu is desk or arm"). The usage line gets the new option too. The default for options.cpu lives in Options, which I still need to check so that leaving out --cpu keeps the desk path.

The ARM images are built in a different place, so with --cpu arm and no --elf, options.elf_dir should point to build/arm-elf. I can't test whether elf_dir equals its default, because someone might pass --elf with exactly that default path. A separate elf_given boolean, set in the --elf branch, avoids that problem. The override also has to run after the whole loop, so it works whether --cpu comes before or after --elf. Tests should cover three cases: a bad --cpu value gives the usage error, --cpu arm alone selects build/arm-elf, and --cpu arm together with --elf keeps the folder the user gave.